When the program runs inside a screen-saver daemon's window and the daemon dies without ending its hacks, the program keeps running with nothing to draw into. It should notice the window has gone and end on its own, soon after.

Today, when `run_.windowId` is set, the program fills the foreign window with `fillForeignWindow` and then does nothing more about that window. If the daemon is killed or crashes without signalling us, nobody tells us to stop, and we linger as an orphan. X gives no cheap notice for a foreign window's destruction without selecting events on it. So I'll poll instead. A `QTimer` parented to `saver_` asks `windowExists(run_.windowId)` every 250 ms. Once the window is gone, the timer stops, a line goes to stderr giving the id in decimal and hex, and `terminated_` is set, as a stop signal would.

`windowExists` is probably already a helper somewhere. Whether it is, and whether it handles BadWindow errors without aborting, still needs a look. I also need to confirm that whatever watches `terminated_` reacts within a second. The covering-every-screen path is untouched. A test should destroy the host window and check that the process exits shortly after.